Each runner on the race field reaches a screen reader only as a picture. It cannot be activated, and it never says whether it is the runner picked to cheer for. Players who use assistive technology therefore cannot make or drop a pick. Each runner should work as a toggle: reported as picked when it is, and able to pick or unpick itself the way a click on its picture does.

Today AccessibleRunner is a plain QAccessibleInterface. It reports the Graphic role, and its state carries only invisible, taken from the field's visibility. Nothing ties it to the scene's pick, and it offers no action. The window probably already has a pick entry point that clicks use, and the scene records the picked runner index in scene().pick. So I will make the runner a Button that is checkable. Checked and pressed will both be true when game() exists and its scene's pick equals runner_. That way, readers that look at either flag announce the toggle correctly.

For activation I will also implement QAccessibleActionInterface and return it from interface_cast for ActionInterface. It will offer toggleAction and also accept pressAction, because some clients send press even when toggle is offered. Both call window->pick(runner_), which casts away the const of game(), so the result matches a click. I will treat a null game() as not picked and do nothing on action. A test should check the role, that checked follows the pick as it changes, and that doAction with toggle and with press picks and then unpicks. The window and its notice need to announce the new pick, because the focus stays where it is.